When the general check is left out because the check that function definitions do not call themselves would cost too much, the warning names some other part of the model as the costliest. It should name the recursion check itself and say how many pairs of a definition and a definition it reaches are involved, so users know which part of their model to simplify.

Today costliestPart has special wording for a few cases, such as unit formulas under CheckCategory::units. Otherwise it uses the generic costliest entry or a final fallback. The work of checking function definitions for recursion, functionRecursionCheckWork(shape), is never singled out, even though it can be what pushes the general category past its budget. I plan to add a branch for CheckCategory::general when that work is at least `most`, placed before the generic entry, in the same way as the units branch. It prints shape.functionRecursion.listEntries, which is the quantity the user can relate to. Past counting, listEntries stays at its largest value, so I still need to check how that number reads in the message. The call graph now also records the definition where counting stopped, which may be worth naming later.

The comment above withLeftOut is out of date. `use` gets the catalog code and arguments, not an identifier. A unit check left out for its own reason is what unitsLeftOutForTheirOwnReason decides, so I am rewording the comment to match. A test should pin the message text for a model whose general check is dominated by recursion work.